The mail service alerts only on what it checks itself: silent firewalls, the log root and its disk. Problems that the other services publish on their problem boards never reach the administrator by mail. They should be mailed like any other alert, so that such failures get noticed.

Once a minute, `alertConditions` builds its list from scratch. It looks at the listed firewalls, the log root and its disk, and the open/closed bookkeeping plus the hourly limit work on that list. The other services already publish problems to board files, but nothing here reads them. The comment on `AlertCondition` even lists "a problem a service has published", yet no such source feeds it. I can make `AlertCondition` an alias of the board's `ProblemDescription`, so a published problem copies straight in. I then add a `publishedConditions(now)` member that walks `problemBoardFolder()`, reads each `.txt` board, keeps the problems `problemPresent` reports for `now`, and prefixes each cause with the service name. Without that prefix, two services with the same cause would merge into one alert. `alertConditions` then starts from that list instead of from an empty one.

If the board folder is missing, iteration simply yields nothing because it uses an error_code. If one board can't be read, I record the failure through `problems_.failed` under "board <service>", clear it on success, and go on with the other boards. I do not abort the whole check. Tests should cover: a present versus an absent problem, the service-prefixed cause, non-.txt files being ignored, and an unreadable board not hiding the others.